Many tests build a grid dataset on disk by calling the grid's own `Write` on a fresh folder. That couples every fixture to how datasets get written. When that write path changes, each test would need its own edit. A shared test-side way to create a new grid, and likewise a TIN, would keep the fixtures stable.

In the `GridResampling` projection test I fill a 4 by 4 integer `ws::Grid` whose cells ramp by column. I write it with `grid.Write` to `ws/ramp`, then drop a `prj.tdf` into that folder with a plain `ofstream`. That call is the same as in the other fixtures. Each builds a grid and asks it to write itself into a folder that does not exist yet. I'm probably about to change how dataset writes are done, perhaps toward the `DatasetUpdate` replace-as-one path. Rather than have every test depend on that, I'm routing creation through one helper, `varnell::testing::NewGrid(path, grid)`, declared in `NewDatasets.h`. It takes the same path and grid, so each call site swaps over one for one.

The helper has to leave the folder on disk, because this test and others write `prj.tdf` into it right after. It also has to produce the same files `Write` did. The workspace test compares the exact text of `w001001.tdf`, and the dataset-update test expects a normal grid folder it can litter with update leftovers. Both of those existing expectations should keep passing unchanged. I'm giving TINs the same treatment with `NewTin`.